The platform layer that watches removable drives (the mount-table watcher and the drive-table watcher) reports arrivals and removals as Windows-style device-change message numbers, and nothing about which volume was involved. Several volumes that leave in one change are reported as a single removal, and the listener cannot tell them apart. I want each removable volume that arrives or leaves to be reported on its own, with its root path. The step that turns these reports into the classic window messages should live in the window procedure, not in the platform code. The tests should pin down the new reporting.

Today DeviceEvents has one signal, deviceChange, which carries a message and a wParam. The watchers always send kWmDeviceChange with either kDbtDeviceArrival or kDbtDeviceRemoveComplete. The test's Recorder checks that the message is kWmDeviceChange and stores only the wParam. So the platform layer is copying the shape of a Windows window message, and it throws away the one thing that could matter later: which root came or went. The mount-table test shows the loss clearly. When two volumes are unmounted and a third is mounted in one change, the watcher reports one removal and then one arrival. The second removal simply disappears.

The cause is that the interface was built around what basDeklare::WindowProc consumes, not around what the watchers actually know. Both watchers compare one snapshot of removable roots with the next, so they already hold the roots that vanished and the roots that appeared. I will give DeviceEvents two signals, one for an arrival and one for a removal. Each carries the root as a QString and fires once per volume. The removals of a change come first, then its arrivals. I considered keeping deviceChange and adding a root argument, but that would leave Windows numbers in a layer that has no reason to know them. I would rather move the translation to the single place that needs it.

That single place is basDeklare. It gains a handler for an arrival and one for a removal, and each calls WindowProc with WM_DEVICECHANGE and the matching DBT constant. It also gains a listenTo method that connects a DeviceEvents to those handlers. The connection is bound to a receiver QObject, so it ends when that object dies and the calls run on the receiver's thread. WindowProc's own logic stays the same. On an arrival it rescans and takes the first drive, now through detectStick. On a removal it calls RemoveUSB_Info. It still ignores the root. Whatever code currently connects deviceChange, probably the main window, has to switch to listenTo. The k-prefixed constants in DeviceEvents probably have no users left after that, and I still need to check.

There are several edge cases to keep stable. A check with no change raises nothing. Renaming a drive in the table rewrites the file but keeps the stick, so nothing is raised. Replacing the file atomically must leave the new file watched. For the table watcher the root is the directory path with a trailing slash, such as "stick/" under the temp directory, so the test has to build the expected string the same way. When several removals land in one change, each must come out separately, in order, before any arrival.

The Recorder in the tests will record "+root" for an arrival and "-root" for a removal, as a QStringList. Each expectation then states both the kind of event and the volume. The mount test should expect -first, -second, +third for the combined change. The table test should expect +stick, then nothing, then -stick, then +other.

While I am in the file, I will fix the environment handling in the createDeviceEvents test. The current code restores NORVANE_DRIVES only when the saved value was non-empty, and it does the restoring by hand after the calls. I will use a scoped environment helper inside small lambdas instead, one that sets the table path and one that clears the variable. That way the variable is put back when each scope ends, and the test only states what each construction sees.